The handbook's main window class has grown into one oversized unit. It builds the toolbar, menu and shortcuts, the navigator with its index and search tabs, and the whole content area, and its header declares every widget and helper involved. Its public handlers still carry form-designer names such as ToolButton2Click and Label3DblClick, so it is hard to tell what they do. Callers can also write picture-pane state directly. I want the window split into parts that each own their widgets, with handler names that say what they do. The visible layout and behaviour must stay exactly as they are.

Today TMainForm does everything in one place. Its header forward-declares about a dozen Qt widget classes and keeps raw pointers to each panel: CoolBar1, ToolBar1, URLs, Notebook1, Splitter2, Splitter3, Pan_fz, Pan_pic, DBGrid2, DBGrid3, PopupMenu1, PM_Tree and more. It also owns the index and search state directly: m_indexQuery, m_searchQuery, the two DataSources, which the destructor deletes by hand, and the two TableModels. The pane-layout bookkeeping lives here too: m_picVisibleBefore, m_memoVisibleBefore, m_userLowerHeight, m_userMemoShare, applyPaneLayout and memoTextHeight. Anyone reading the window has to wade through all of this to find the part that matters, which is the catalogue table, the history and ShowPage.

The need is structural rather than a bug. I will carve out three collaborators. MainCommands takes the tool area, the menu and the edit shortcuts. MainNavigator takes the tab widget with the catalogue, the index and the search, so PageControl becomes that type. ContentArea takes the title bar, the page notebook, the memo pane and the picture panes together with their layout memory. TMainForm keeps what joins the three: T_Tree, T_History, the tree model, the calculator embedding, the page frames and ShowPage. I could instead have split the source file and left the members alone, but the header would still expose every widget and the coupling would remain. Handing each part its own widgets is what actually shrinks the window.

The public surface changes with the split. Handlers named after designer components get names that describe their action. T_TreeAfterScroll becomes openCatalogueRecord, ToolButton2Click becomes zoomIn, Label3DblClick becomes togglePictureEnlarged, and BackBtnClick and ForwardBtnClick become nextPage and previousPage. The remaining handlers follow the same pattern. The per-widget index and search handlers, s_IndexChange, DBGrid2CellClick and PageControlChange, leave the window altogether. openListedRecord moves from private to public because the navigator must call back into the window to open a listed record and add it to the history. Q_tree, QF_tree, picturePane and picturePage can no longer return members inline, so they and m_treeView become out-of-line accessors that probably delegate to the navigator or content area. The public PictureNormal field becomes a read-only pictureNormal(), since that state now belongs to the content area. Nothing outside should be able to flip it without the panes following.

Some edge cases need care. The widgets' objectNames must survive the move, because tests look up Pan_M, Pan_pic and Pan_fz by name, and other tests probably look up more of them. The order of the destructor matters. The window still deletes the frames and m_dsTree, but the index and search DataSources now go with their new owner. I need to check that they outlive any model still attached to them. Restoring an enlarged picture pane has to keep the memo and picture visibility it had before enlarging. The memo pane must still follow the current record of the active navigator tab, which I keep in the window as bindMemoToTab because it joins the navigator and the content area.

Other code needs updating. Tests and benchmarks that call Label3DblClick or read PictureNormal must switch to togglePictureEnlarged and pictureNormal(). Page frames that call back into the window, such as the record-card page that enlarges a picture, probably need a look for the old names. The implementation file loses its layout builders, the handbook address and the pages statement. Those move into the new units along with the includes they need.

The tests should pin down that behaviour is unchanged. Enlarging a card picture should hide Pan_M and show Pan_pic with the expected bitmap. Toggling back should restore the panes without the lower ones. A card without a picture should enlarge nothing. Zooming should keep working on the enlarged pane.